The minute-bar check tests damage HDF5 files on purpose: overwriting an index row, dropping an index entry, unlinking "index" or "data", emptying the index. These edits are made through our h5 wrapper and then the file is simply closed. The wrapper keeps a point that an interrupted or failed update rolls back to, so edits that never reach that point may not last, and the tests may not be checking the damage they claim to. The edits need to persist reliably. The wrapper's method that sets that point should also have a name that says so.

Today the wrapper's `File::flush` calls `H5Fflush` and then `h5::commit(id())`, which makes the current state the one a rollback returns to. The name hides that second step. The store code calls it after each finished day, so the naming matters there too. I am renaming it to `commit`, keeping the body and updating the comment, and changing the callers in the tick append path (`open_store`, the day writer, the rename pass) to match.

The tests here edit files in several places: `set_index`, the missing-day test, and the damaged-files test. They open the file read-write, write or unlink, and let the file close, often on a temporary such as `h5::File::open(...).unlink("index")`. None of them sets the rollback point. So whether the damage survives depends on what closing without it does, which probably means rolling back. Adding `commit()` before close makes each edit a committed state. I am not reaching for `H5Fflush` or an unrelated close path, because that would bypass the wrapper's own notion of a consistent state.

The one-liners on temporaries cannot call a second method, so each becomes a small block that holds the file in a local, edits it, and commits. The "neither" case unlinks both members and commits once afterward. The non-HDF5 file is written with `ofstream` and needs nothing. The same pattern applies in the tick-check helpers and the damage suite (`drop`, `unlink_member`, `replace_with_records`, the renames, the raw `H5Gcreate2`/`H5Dcreate` edits). The tests should still show that each damaged file is listed as abnormal, that the good file is not, and that the check carries on past the damaged ones.